The HTML report written from stored results does not say which picture files its figures rest on, or whether those files can still be found. Each picture the run named should be listed with the file it is found at now, or marked as not found, so readers can trust or recheck the numbers.

Today runReportCommand loads the outcome and builds a ReportContext with the anchor, imported curves and title. It then renders the page. Nothing resolves the pictures against the folders. The report can only carry picture locations if the context holds them, since htmlReport takes only the outcome and the context. So I fill one entry per picture, in the outcome's order, from request.files. Each entry is resolved through pictureFileOfResults, the same lookup the GUI's resultPictureFile now uses. That way both agree on where a picture is.

pictureFileOfResults hands back the stored name when nothing matches, so I check fileExists and record an empty string rather than a misleading path. The page then shows "not found". A test should pin a report where one picture is present and one is missing, and check that the order matches outcome.pictures. It should also check that an empty pictureFiles list leaves out the Pictures section.